When a binary table is written to a device or disk that accepts the open but not the bytes, write_bin_table15 still reports success. The host can then send a truncated image to the box. A failed write should give -1 and the same "Cannot Write" message plus system error text that an unwritable path gives.

Today write_bin_table15 writes the head and the maps with fwrite, ignores both counts, and calls fclose without checking its result. The comment above that call says errors are left for the box to catch by checksum. So when a write fails partway or at close, for example on a full disk, the caller gets the normal result. The fix is to track whether each fwrite wrote the full count, whether fclose returned zero, and to read the errno from ferror before closing so that the close does not overwrite it. On failure the function reports "Cannot Write" and the system error text through dbg_error, and returns a nonzero result. It returns -1 only if result is zero. I keep the checksum idea out of this path because the host should not be left to trust a short file. The alarm report writer probably needs the same close check.

In the table test file I extend the unwritable-path test with /dev/full. The open succeeds there but writes fail, so the test pins down -1, the "Cannot Write \"/dev/full\"!" line, and "System error 28: No space left on device". I use contains rather than exact bodies because other trace lines may appear. I also move the conftool include into sorted order.